Two assertions in the SeaFloor test for a camera at NaN or out of range sit on very long single lines. One is a chained conditional inside EXPECT_TRUE and the other carries a long streamed message. They are hard to read and exceed the project's line width. The goal is to reflow them to the usual formatting style without changing what the test checks.

In ACameraAtNaNOrOutOfRangeLaysAnOrdinaryGrid, the check on the middle tile's sign packs a nested ternary into one EXPECT_TRUE: positive side expects middle > 0, negative side expects middle < 0, otherwise middle == 0. It then streams the camera position as the failure message. The comparison of Tiles(inf, 0) with Tiles(1e30f, 0) also runs its explanatory message onto the same line. Both are probably just what a formatter would wrap.

I am splitting the ternary so each condition and result lines up on its own line, with the streamed message on a continuation line. For the infinity comparison, I move the message to a second line. I am not rewriting the nested ternary as separate assertions, since that would change failure reporting and the test's structure. The task is purely about layout. Conditions, operands and message text must stay identical so the test pins down exactly the same behaviour. Other parts of the file may also need the same reflow, which is worth a look.